On the study-check experience list screen, the pull-down menu's arrow gets a fresh 0.35-second rotation animation every time the list scrolls, even when it already points the right way. Scrolling should leave an already-settled arrow alone and only animate it when its direction actually changes.

Right now changeArrowsStatus returns early only when touchBtn_ is null. Otherwise it always starts a 0.35-second ui::View::animate block that sets the image layer's transform to identity when isShow is true, or to a rotation of M_PI around z when it is false. The comment I plan to add records that every scroll turns the arrow back, so a scroll probably calls this repeatedly with the same value, and each call queues a redundant animation on a transform that is already in place.

The fix is to compute the target transform once, then also return early when the layer's current transform already equals it. This relies on Transform3D comparing with ==, and on makeRotation producing the same value each time it is called with the same arguments. Computing turn first also lets the lambda capture the transform instead of isShow. VQMutuallyViewController has the same method and gets the same treatment, including a null check on touchBtn that it currently lacks. A test should check that calling with an unchanged direction starts no animation, and that a real change of direction still animates.